Every pass of the message loop scans for paint work by walking the window tree of every top-level window, even when nothing has been invalidated. With many windows open, idle loop passes spend time on tree walks that find nothing. The paint check should cost almost nothing when no window has a pending update. A window with a pending update that is hidden or minimized must still get painted once it is shown or restored again. Painting order must stay bottom to top across top-level windows, so the compositor still sees each window finished in stacking order.

Right now `AnyPaintPending` and `PaintPendingWindows` both loop over every entry in `S().topLevels` and call `CollectPending` on each one. `CollectPending` walks that window's whole subtree. `PaintPendingWindows` walks `topLevels` in reverse, which is what gives the bottom-to-top order. The result is that the cost of each call grows with the total number of windows, not with the number of windows that actually need paint. The only place an update region gets set is `AddUpdate`, so it makes sense to track dirtiness there instead of finding it again by searching.

I'll keep a set of window ids in a function-local static. `AddUpdate` adds to it and also raises a `fresh` flag. From the set I can build the list of top-level windows to visit. `GetTopLevel` maps each listed window to its top-level window, and I still iterate `topLevels` in reverse so the stacking order is unchanged. Listed windows that no longer exist, or whose `update` is now empty, are dropped from the set during that same scan. That handles windows that were destroyed or validated without painting, with no separate cleanup hook. I'm keeping `CollectPending` for each selected top-level window because it already knows which descendants can paint right now. Skipping it would mean duplicating its visibility rules.

The tricky case is a window with a pending update that can't paint yet because it is hidden or minimized. It has to stay in the set, but I don't want every loop pass to walk its tree again. So `PaintPendingWindows` returns early unless `fresh` is set, and it clears `fresh` before painting. That means a window that gets re-invalidated during its own paint will raise `fresh` again for the next pass. To notice when such a window becomes visible again, I register a `WindowObserver` the first time anything is marked dirty. Its `changed` callback sets `fresh` whenever the set is non-empty. I'm assuming show, hide and restore all go through that observer's `changed` notification; I still need to check this. `AnyPaintPending` does not check `fresh`. It reports the true state by walking only the top-level windows that hold a listed window.

The screen-side code changes alongside this. `Present` now forwards only pixels that actually differ from what is shown. It sends them to the presenter when a presenter is set, and otherwise damages the composed screen. That makes a repaint that changes nothing cheap downstream as well, which fits the goal here.

Tests should pin down the following. A loop pass with no invalidation paints nothing and returns false. An invalidated window gets painted exactly once. A hidden window that is invalidated stays unpainted until it is shown, and then gets painted. A destroyed window in the set causes no crash and is dropped. Two overlapping top-level windows that are both dirty get painted bottom first.